When a result value outgrows its column, for example a climate-unit RMSE or a reconstruction from a field with large magnitudes, the record writer fills the field with asterisks the way Fortran does, and the number is lost. Result lines need a write mode that keeps such a value readable: a field too narrow for its value becomes one blank followed by the value in the fewest characters its descriptor needs. Every field that fits must stay byte-for-byte as the ordinary write produces it. This mode is needed for unit writes and for internal writes alike.

Today the record layer's write and iwrite follow Fortran exactly. An I, F or E field that cannot hold its value becomes a row of asterisks: I2 for 123 gives "**", and F6.2 for 12345.678 gives "******". That is correct for reproducing gfortran output. But the scaled-climate runs can push RMSE and reconstructed values past their columns, and a row of asterisks there throws the result away. I'll add write_widened and iwrite_widened next to write and iwrite, each taking a format and items. They share the same formatting path, with a switch that changes only the overflow branch. A separate "format everything as I0/F0.d" routine would drift from the plain output on fields that fit, and keeping that output identical is the whole point.

For an overflowing field, the widened output is one blank and then the minimal rendering, which for these values matches gfortran's I0 and F0.d. F6.2 for 12345.678 becomes " 12345.68", and F10.3 for 4.0e9 becomes " 4000000000.000". NaN under F2.0 becomes " NaN". The tricky cases are fields that only just fit. 123.456 under F6.2 fills the width exactly. -0.5 under F4.2 fits only because the optional leading zero is dropped, giving "-.50". Both must stay unchanged. Only genuine overflow counts, never "fits with no leading blank". Repeated groups and record breaks such as "(i5/(2f6.1))" have to widen each item by itself and keep the newlines. An internal write with a fixed length (8 for "(f6.2)") truncates the widened text to that length, giving " 12345.6".

The test should pin down, for each format, both the plain and the widened record. That shows the plain path still writes asterisks. It should also write one widened record and one plain record to a file unit and check that both end in CRLF, so the file path goes through the same logic as the internal one.